Text files without a byte order mark are always read as Windows-1252 today. A bank statement or export saved as UTF-8 without a mark therefore comes in garbled: "Müller" reads as "MÃ¼ller", and "€" turns into several odd characters. Such files should be read as UTF-8 when they clearly are UTF-8. Real Windows-1252 files with umlauts must still decode as before, and so must marked files and files cut short by Ctrl-Z.

DecodeWindowsText gets its bytes from Utf8AfterByteOrderMark and truncates them at the first Ctrl-Z. It then chooses between only two decodings. If a mark was found it uses QString::fromUtf8, and otherwise it always uses FromWindows1252. Nothing looks at unmarked bytes, so a UTF-8 file saved without a mark is decoded as Windows-1252 and its multi-byte sequences become mojibake. Windows-1252 text with umlauts is almost never valid UTF-8, so a strict check of the bytes can tell the two apart. I'll add IsUnmarkedUtf8 and declare it in the header. It should return true only when the bytes contain at least one byte above 0x7F and are valid UTF-8 throughout. Pure ASCII reads the same either way, so it can stay on the old path.

I could decode with Qt and check for errors, but that decodes a whole Windows-1252 file just to find a bad byte near the start. A hand-written scan stops at the first failure. It has to be strict, the way Qt's decoder is. It must reject overlong forms, surrogates, codes above U+10FFFF, stray continuation bytes, and any sequence cut off at the end of the buffer. The cut-off case matters, because a Windows-1252 file ending in "ß" (0xDF) looks like the start of a two-byte sequence. The check runs after the Ctrl-Z truncation, so bytes after the Ctrl-Z never affect the choice.

Tests should cover a table of edge cases. They should also compare against QStringDecoder on short random byte strings, plus DecodeBankFile cases for mixed input and for Ctrl-Z. The export-byte class, which currently tracks a single m_utf8, probably needs a separate "marked" flag. It also needs to re-mark Windows-1252 pieces that happen to be valid UTF-8 when it writes them out.